The window cache has trouble when the drawing callback it is given throws. Today the throw can leave GL pixel-store state pushed, which unbalances the client attribute stack for everything drawn after it. The cache can also go on treating an earlier picture as good and show it again. Separately, reads and uploads only reset alignment and row length. Skip settings left non-zero by other code can therefore shift what gets captured or uploaded. The cache should survive a throwing drawing without corrupting GL state or showing a stale image, and should capture correctly whatever pixel-store state callers leave behind.

Right now `TZWindowCache::Build` pushes `GL_CLIENT_PIXEL_STORE_BIT` once near the start. It sets pack and unpack alignment and row length, reads `Under`, and then calls `draw()` twice, once over a black clear and once over a white clear. It reads `OverBlack` and `OverWhite` after each pass and finally uploads `OverBlack` with `glTexSubImage2D`. The client attribute push is still active across both `draw()` calls. If the callback throws, nothing pops it, and the client attribute stack stays one deeper for the rest of the frame and beyond. In `Draw`, `Valid` is only assigned from the return of `Build`. A throw keeps whatever `Valid` held before, and that is probably true from an earlier successful build. `Built` has already been set to `Seen`, so a later call might take the early return and blit an old picture.

The fix is to hold no GL stack push across any call that might throw. I'm moving the pack state into a small static helper, `ReadRect`, that pushes the client pixel-store bit, sets pack alignment to 4, sets row length and both skip values to 0, reads the rect, and pops. Each of the three reads calls it, so the push and pop sit right next to `glReadPixels`, with only GL calls between them. The unpack settings move down next to the texture upload, after both drawing passes. There they likewise cover only GL work. I considered a single RAII guard around the whole of `Build`. It would restore the stack on a throw, but it would keep client state pushed while the callback runs, and the callback might legitimately touch pixel store itself. Short, local pushes are simpler to reason about. The `glPushAttrib` around each clear already pops before `draw()`, so it is fine.

While I'm here I'm also resetting `GL_PACK_SKIP_ROWS`, `GL_PACK_SKIP_PIXELS`, and the unpack counterparts. Before, a caller that left a skip non-zero could offset the read into the vectors or the upload from `OverBlack`. The helper reads through `Built.Rect`, assumed to be x, y, width and height. That should hold the same values as the local `x, y, w, h` used before; I should confirm the locals are derived from it and not clipped separately.

In `Draw` I'm setting `Valid = false` before calling `Build`, so an exception leaves the cache marked invalid and the next call rebuilds or draws directly instead of blitting stale data. I still need to check the code after the upload. There should be exactly one `glPopClientAttrib` there, now matching the new push before the unpack settings, plus the `glPopAttrib` for `GL_TEXTURE_BIT`. Any other early return between the new push and that pop would need its own pop.

A test should use a drawing callback that throws on its first pass. After catching the exception, `GL_CLIENT_ATTRIB_STACK_DEPTH` should equal its value from before the call, and a following `Draw` with the same key must not blit the old image. Another test should set non-zero pack and unpack skip and row-length values before a normal build. It should check that the cached image matches a direct draw, and that the caller's values are still in place afterwards.